Thread-sanitised builds report data races, or miss real ones, when OpenCV's worker threads or our own parallel chunking write frame and image buffers. Those threads run in an uninstrumented library, so the sanitiser can't see who wrote the data. Under ThreadSanitizer, this work should run on the calling thread so the reports are trustworthy. Normal builds must stay fully parallel.

Today parallelChunks splits the count into up to `chunks` pieces, clamped to between 1 and count, and runs body(0, count) directly only when a single chunk results. Otherwise it hands the pieces to worker threads. OpenCV calls in registration (makeReference, registerFrame) also use OpenCV's own thread pool, whose threads are uninstrumented. TSan then sees writes it can't attribute. I'll detect TSan at compile time: GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). Only the Clang check sits behind a defined(__has_feature) guard, so compilers without __has_feature don't break. The result is a constexpr flag.

When the flag is set, parallelChunks forces chunks to 1 before the clamp, so the body runs inline. For OpenCV I'll add a function that calls cv::setNumThreads(0) exactly once through a static initialiser, and in normal builds it compiles to nothing. The registration entry points call it before doing any work. The synthetic scene code needs the same treatment but has its own copy. A test should confirm that parallelChunks still covers [0, count) exactly once whatever chunk count is requested.